The future-projection panels need a minimum chart width small enough that they fit side by side in the main window, which is 1008 wide. When a projection's axis span is very short, the x-axis range is also too narrow to read. The layout should fit the window, and short projections should show a usable date range.

In BuildPanel each QCustomPlot gets a minimum width of 200. Several panels sit together, so that floor probably pushes the form wider than the 1008-wide main window. I lower it to 150 so the layout can shrink. The past-status form is getting the same treatment by fixing the widths of its span and arrow buttons. Changing the QSizePolicy would be the other option, but it would leave the explicit floor in place, so lowering the floor itself is more direct.

In DrawFutureChart, when AxisBegin > 0, the x range ends at the larger of AxisEnd and AxisBegin + 1. Because the ticker uses an MM/dd format, a span of one unit can give a range with hardly any date ticks. I raise the minimum span to AxisBegin + 3. A longer AxisEnd is still honored as before, and the AxisBegin == 0 path is untouched. I'm assuming AxisBegin/AxisEnd are day-scale units converted by ChartSeconds, which I still need to confirm. A test should check the range when AxisEnd is less than AxisBegin + 3 and when it is greater, and check that the panels fit at 1008 width.